The save-file button always writes recordings into the program's own directory, so tests that press it leave files in the program folder. Recordings should be redirectable to another directory. Separately, a failure message whose file path contains '%' can come out garbled.

Right now OnBnClickedSaveFile builds its file name from GetModuleDir(), so every recording lands beside the executable and nothing can point it elsewhere. I want the button to ask RecordingDir() instead. That falls back to GetModuleDir() when no directory is set, so normal behaviour doesn't change. I'm keeping it a plain setter and getter and not threading a parameter through the dialog, because tests only need to redirect it once and the header already marks these as UI-thread only. An empty string restores the default. Other call sites that still use GetModuleDir() for recordings probably need the same switch and still need a look.

While I'm in the failure branch, the chained .arg calls are a problem. The first call substitutes the path, and the second then scans the result again, so a '%1' or '%2' inside the path could be replaced too. Passing both strings to a single multi-argument arg substitutes them in one pass. A test should check that a set directory is where the recording opens, and that a failed open with a '%' in the path reports the path literally.